The message catalogue writer always stamps one fixed language code into a catalogue's header, so a German or other translated catalogue is labelled English. Catalogues should carry the language they were built for. Codes that cannot fit the header's field, or that are not plain letters, should be refused at build time with a clear error, never written.

Right now writeHeader copies the constant languageCode into the header's language field, whatever the build was for. CatalogueOptions already has a language member, and the simulator is starting to choose vectrin.LANG.so by language, so the header has to state the language the catalogue was actually built in. I will pass options.language through buildCatalogue into writeHeader and copy its bytes there. I put the validation in checkOptions, beside the existing slot-count limit, so a bad code fails before any byte is written. The rule: the code is not empty, is shorter than languageCodeSize so the field keeps a terminating zero, and is all letters, tested with isalpha on an unsigned char. If the check fails, the error is "the language code must be 1 to 8 letters".

The test should show that "de" and an 8-letter code build, and that their written image reports the same code through catalogueLanguage() once opened. It should also show that a 9-letter code, an empty string and "d-e" are refused. I tag each case with __LINE__ and SCOPED_TRACE so a failure points to its row.